The movable-holiday tests and the trading-Sunday tests each build their own test fixture: a temporary folder, a clock and a store that gets started. They also each carry a copy of the code that reads query results back into text. The project already has a shared database test environment, and these fixtures should reuse it instead. Rows should still come back in the same form, with NULL shown as the text "NULL", so the tests' expectations do not change.

Today the Stanowisko fixture in the movable-holiday test declares its own FolderTestowy, Zegar and Magazyn, built from folder.sciezki(). Its constructor sets the clock with chwila(teraz) and then calls magazyn.uruchom(). Its swieta() helper opens a SELECT on lumo filtered by rodzaj2 = 'ruchome' and ordered by rowid. It then walks every row and cell and turns NULLs into the text "NULL". The Niedziele test repeats the same setup, and SrodowiskoBazy already offers kolumna() for single-column reads. So I'll have both fixtures derive from SrodowiskoBazy. I'll give it a multi-column helper with exactly the same NULL-to-"NULL" conversion, so swieta() shrinks to a single call. Niedziele's daty() can use kolumna(), but its parameter named kolumna has to be renamed to pole, or it would hide the base method. The Ruchome member still binds to magazyn.baza and zegar. Base members are constructed before derived ones, so those references are ready in time.

One thing I need to check is ordering. The old Ruchome fixture set the clock before starting the store. With the base class, the store is probably started during SrodowiskoBazy's construction, before the derived constructor sets the time. Niedziele already started the store before setting the clock, which suggests uruchom() doesn't depend on the time, but I should confirm that. I also need to confirm that the Wiersze alias matches the helper's QList<QStringList> return type. The existing data-driven tests should pass unchanged, since the row order and the NULL rendering stay the same.